Two parameterized picture test fixtures, PngResources and Art, each carry an identical copy of the GDI+ startup and shutdown code. Any fix to how the tests bring up imaging has to be made twice and can drift. One shared fixture is wanted.

Today PngResources, which checks that embedded resources such as IDI_PLAYER are found by name and type and decode at their size, derives from testing::TestWithParam<Picture>. In SetUp it calls Gdiplus::GdiplusStartup and asserts Gdiplus::Ok, keeps a ULONG_PTR token, and calls GdiplusShutdown in TearDown. The Art fixture over ArtFile is the same code with only the parameter type changed. The duplication exists because the fixtures differ only in that type.

I'll put the startup and shutdown into a class template in a shared test header, templated on the parameter type, and make both fixtures aliases of it. An alias keeps the names that TEST_P and the instantiation macros already use, so the test bodies stay as they are. A plain base class would also be enough, since each fixture could add its own parameter through testing::WithParamInterface. The template must keep the ASSERT in SetUp so a failed startup still stops the test. The token should start at 0 as it does now. Both test files must include the new header, and both suites should pass exactly as before.